Joins, parts and nick changes in a busy channel slow down as the member list grows. Each one inserts or removes a member at a sorted position in the display-ordered list, and every entry after that point is shuffled one at a time because the ordered list owns its members. I want an insert or removal to be a single cheap block shift of plain pointers. Find, Put, Remove, Assign, RecordAddress and host lookups must keep their current results and indices. Large channels should stay responsive when membership churns.

Right now `MemberList` keeps two views of the same members. `order_` is a `std::vector<std::unique_ptr<Node>>` in display order and owns the nodes. `by_nick_` maps a case-insensitive nick to a raw `Node*`, and `by_host_` holds raw pointers too. `Put` finds the insertion point with `std::lower_bound` using `Before` and inserts there. `Take` moves the `unique_ptr` out of `order_[index]`, erases that slot, and drops the nick and host index entries. Because the vector's elements are `unique_ptr`, every `insert` or `erase` in the middle has to move each later element one by one through its move operations. It cannot shift the tail as one block of bytes. For a large member list that per-element work sits on the hottest path.

The fix I want is to flip ownership. `order_` becomes `std::vector<Node*>`, a trivially copyable element, so insert and erase come down to a memmove. `by_nick_` becomes the owner, holding `std::unique_ptr<Node>` per nick. The map's values live in separate nodes, so rehashing never moves a `Node`, and the raw pointers in `order_` and `by_host_` stay valid. I could switch the ordered container to a `std::set` or a deque instead. But `Find` and `Put` report positional indices through `PositionOf`, and a random-access vector keeps that a subtraction. Adding a separate node pool would duplicate what the nick map already gives me.

Most call sites only need mechanical updates. The `lower_bound` and `sort` comparators take `const Node*` instead of `const std::unique_ptr<Node>&`. The step-over loop in `PositionOf` compares `*it` to `node` directly, since displays can be equal up to case. Wherever `by_nick_`'s value was passed as a `Node*`, it becomes `.get()`: in `Find`, `Put`, `Remove` and `RecordAddress`'s `IndexHost` call. The loop in `Assign` that harvests known addresses iterates plain `Node*`.

Ordering matters in the places where ownership moves. In `Assign` I push `node.get()` into `order_` and call `IndexHost` before emplacing into `by_nick_` with `std::move(node)`. The key is read from `node->entry.nick` while the node is still reachable through the `unique_ptr`. The duplicate check on `by_nick_.contains` still runs first, so a skipped entry is simply destroyed at the end of its iteration and never appears in `order_`. In `Put` I already hold `raw`, so I insert `raw` into `order_` and then move the owner into the map. `Take` needs the most care. It reads `raw` from `order_`, erases the slot, and unindexes the host while the node is alive. Then it looks the nick up in `by_nick_`, moves the `unique_ptr` out of that entry, erases the entry, and returns the node. Erasing the map entry before moving the owner out would free the node. `Clear` has to leave both containers empty, and with ownership now in `by_nick_` I still need to check that it clears `order_` too, so no dangling pointers remain.

In the header, `order_` becomes a `std::vector<Node*>` and `by_nick_` maps to `std::unique_ptr<Node>`. I'll add a short comment saying the vector holds plain pointers for cheap shifting and that the nick index owns the nodes. Callers that use only the public interface shouldn't notice. Anything else that reaches into `order_` expecting `unique_ptr` still needs a look.

Tests should pin down that indices are unchanged. `Put` should return the sorted position and report the prior position through `old_index` when replacing an existing nick. `Remove` should return the erased index, and `Find` should agree with the order. `Assign` should carry known addresses across to re-added nicks and drop duplicates. Nicks whose displays differ only in case should still resolve to the right slot. After `Remove` or a replacing `Put`, `WithHost` should return only live entries, and `RecordAddress` should still index the host.